The conversion core accepts its direction as a bare int that mirrors the window's Format list rows, where any non-zero value means standard-to-Brinmoor. Callers can pass meaningless values, and batch code uses -1 as "none". The direction should be a proper typed value throughout, and the tests should follow.

Right now convertFile takes an int type, and ConvertType's BrinmoorToStandard/StandardToBrinmoor are plain enumerators that leak into every caller. Batch code signals "undecided" with -1, and directionFor returns -1 on failure. I'm replacing this with a scoped Direction enum from the converter's own header. A missing direction becomes std::optional, and only the window keeps its row numbers, mapping them at its edge. Using a scoped enum instead of just renaming the constants stops a stray int from compiling into a conversion.

In this test file, the call becomes Direction::StandardToBrinmoor. The include also changes: the file probably uses recognition code that now lives in wave/recognize.h rather than wave/wavelayout.h, so that header needs a look. The test should still pin down that converting the reference and the other source to Brinmoor succeeds, then compare their frames as before.